When H shows the key list in the viewer's on-screen overlay, the help column does not line up, because the overlay font is proportional and the labels are padded with spaces. The keys and their help should sit in two aligned columns on screen. The console listing should keep its current form.

Today ViewerKeyLines pads each label with spaces to labelWidth, or to the label's length plus two if that is longer, and then appends the help text. That suits a fixed-width console. The overlay calls the same function with an empty indent and draws the result in a proportional font, so the space padding gives a different width on every row and the help column wanders. The fix is for the overlay to place the second column at a fixed pixel position, so the text has to mark where the columns split. I will add a tabbed parameter that defaults to false, so existing callers keep the spaces unchanged. When it is true, the label is followed by a single tab and no padding. The declaration's comment needs to explain the parameter.

Other code has to change as well. AddOverlayLines passes true. OverlayLines must start any text after a tab at a fixed column, and the tab also needs handling wherever the overlay draws its text, which I still have to look at. A label wider than that column would probably overlap the help text, so the column width needs checking against the longest label. The test should press H and check that the overlay holds two lines and then one per key row, such as "Page Down / N\tnext file" and "Escape\tclose". It should also check that T hides the overlay and that pressing T and then H again leaves only the two lines.